Drawing a chart for one company reads its rows from the market's daily table, and on a large market that read probably goes through the whole table. It should use an index on the company, so charts open quickly. The result must not change: by day, week and month, the chart must show exactly the same points, values and legends as it does today.

The chart fill asks the daily table for one company's rows and builds the points from them. Nothing today lets the database find those rows by company, so the cost grows with the whole market and not with the one company. I add an index on the daily table keyed by company, named MARKETDAILY1_BY_COMPANY. Making the fill read less data, or caching it, would change more code and risk more than an index that the existing query can already use. The risk with an index is that the planner returns rows in a different order. So I need to check that the fill's query orders its rows explicitly and does not rely on table order. If it does not, I add the ordering.

The test should not hard-code the output. It should build the charts for interval 0, 1 and 2 with the index in place, drop the index, build them again, and compare xValues, values and legends for each interval. To cover a gap, I add a later market day on kGeneralIndex that the company missed. I also pin the daily point count at 6 + 30, so the test shows that both runs produced full charts and not two matching empty ones.